The settings window test under an X server has a disabled case: after Escape closes the window and the status menu's "Settings..." opens it again, the reopened window is found mapped and then no longer shows under Xvfb with openbox. No one understood why, so the test was switched off. I want the reopen scenario covered again and passing. The reopened window should be in front, show the page it showed before (Behavior), and have its search ended. Reopening after Escape is a real user path, and it should not stay untested because of an unexplained flake.

Today the fixture has a `walk()` helper with a `reopenAfterEscape` flag. The first test runs the walk without reopening. A derived fixture, `SettingsWindowReopenX11Test`, sets the flag, and its only test is prefixed `DISABLED_`. The walk sends Control-F, Return and Escape with `xdotool key --window <id>`. After Escape it polls until `settingsWindow` comes back empty. With the flag set, it clicks "Settings..." again and expects the Behavior page and no "Jump to Diagnostics" button. The comment says the reopened window shows up mapped and then disappears.

The cause, I think, is how xdotool delivers Escape with `--window`. The press goes out as a real key event. The release only goes to the targeted window, and by then that window has already closed on the press. So the server never sees Escape come up. It treats the key as still held and starts autorepeat. The repeat, about 0.66 s later in my reading of it, lands in whatever has focus next, which is the freshly reopened settings window, and closes it. That fits "found mapped and then no longer shows" exactly, so it is a test artifact, not a bug in pelko.

The fix is to send Escape as a plain `xdotool key Escape` to the focused window, so both press and release reach the server. That only works if the settings window actually has focus. So before pressing I wait until the window manager reports it as active, using a small `isActive(window)` helper that polls `getactivewindow`, trims the newline, and compares against the id. It retries up to 50 times with 0.1 s pauses. I keep `--window` for Return and Control-F. The window stays open after those keys, so their releases arrive fine.

I could have just added a long sleep before reopening so the repeat fires first. That would be slow and would keep the stuck key around. Clearing the held key is the honest fix. I am also folding the walk back into a single test, because the flag and the subclass existed only to park the disabled half. One test now opens, searches, jumps, closes with Escape, and reopens. I rename it to say that reopening after Escape keeps the page, and update the file header to match.

The reopen check gains an `isActive(reopened)` expectation, since "in front" is part of what a user expects. The active-window checks need a window manager that has really taken the screen. The shared helper's `startWindowManager` is being changed alongside this to wait for `_NET_SUPPORTING_WM_CHECK` and restart a manager that died on a refused first connection. Without that, `getactivewindow` could be empty and `isActive` would fail for reasons that have nothing to do with pelko.

The test should pin down these things. After reopening there is a window at all. It is the active one. It is on Behavior. The search results are gone, with no "Jump to Diagnostics" within a second. If the stuck key came back, the reopened window would vanish and fail either the `settingsWindow` or the `isActive` check. The `isActive(window)` assertion before Escape also guards the new focused-window key from going astray.